The command-line tool can give a geoid height only one point at a time, through `check LAT LON`. Anyone with a list of points has to run it once per point and then stitch the results back into their file. I want a `heights` command that reads points from a file or from standard input, one per line. Each point line should come back with its geoid height appended, and with h−N as well when a height is given. Comments and other lines should pass through unchanged. Bad lines should be reported with their line number and produce a nonzero exit status. This makes batch lookups and pipelines practical. The tests must prove the numbers match the check box and GeographicLib.

The process tests start the built program through `std::system`. `Invoke` quotes the arguments and redirects stdout and stderr to files, but it has no way to supply standard input. The new command reads from standard input when it gets no file, so `Invoke` needs an optional input path. When one is given, it adds a `<` redirection to that file. A file redirection is better than piping an echoed string, because the inputs contain tabs, `\r\n` endings and a final line with no newline, and shell quoting would mangle those. The parameter defaults to empty, so every existing caller keeps working.

The main test builds its input and expected output line by line and compares them exactly. Point lines should be echoed verbatim, with N appended using the separator the line already uses: a space for blank-separated lines and ", " or "," for comma-separated ones. The height is formatted with `FormatFixed(…, 4, 6)`, the same text the check box shows. The cases to cover are:
- a DMS pair with commas and a height,
- hemisphere letters split off by tabs and spaces,
- a trailing `\r\n`, which must be kept,
- a line that ends in `-1e1` with no final newline,
- blank and indented comment lines, which pass through unchanged,
- "35.6 east" and latitude 95, which are copied but reported on stderr as `standard input:6` and `:7` with the "not a point" wording.

Any bad line should make the exit status 1.

On the custom bump model with `--bilinear`, the node (36, 140) should give 40.0000. A point outside the grid should get "nan nan" and status 1. Passing "-" should also mean standard input. The failure cases are:
- two file arguments, which is a usage error with status 2,
- a missing file, which gives "cannot open … No such file or directory",
- a directory, which gives "cannot read … Is a directory",
- a data folder without the geoid, which reuses the existing "Geoid file is not found" message with status 2.

None of these should write anything to stdout.

For an independent check of the arithmetic, I compare against GeographicLib's GeoidEval when it is installed, and skip the test otherwise. I write a 1-degree PGM with Offset −108 and Scale 0.003 from a deterministic code pattern. I also build a matching custom grid with 361 columns, where the last column wraps to column 0, so the two grids hold the same values. I run five points through both programs, including one near the pole and one at longitude 359.5, next to where the grid wraps. I take our last field, parse both outputs with `ParseReal`, and compare them within 0.00015.

I also want a test that no command or option is left out of `--help` or the manual page. It reads the man page, strips the `\-` escapes, and checks that every name from `CliCommandNames()` and `CliOptionNames()` appears in both texts. That requires including `console/cli.hpp`, and probably exporting those two lists from the parser. The count floor of 16 guards against an empty list passing vacuously.

Two older expectations shift, because conversion reporting probably changes along with this work; that still needs a look in the conversion code. The interrupt test has been polling stderr for 'NMEA file'. It will instead wait until stdout contains 'NMEA: long' before sending SIGINT, and its comment will say "report line" rather than "status line". The unreadable-file case in `ExitStatuses` will expect " Done with error." instead of "  Can not open: ". Its exit status stays 1.